When a Q.931 message is traced, the log does not say whether its call reference matched a call the stack already tracks or belongs to a call not yet known. Incoming calls can't be followed from their first SETUP. The trace should record at debug level which case applies, with the channel and CRV. A stack test should cover an incoming call.

In priLogMsg, when the call reference decodes as valid, the code walks PRIGD->calls from ZKIT_FIRST_CALL_RECORD to ZKIT_LAST_CALL_RECORD. It skips records whose conn_id is CONN_ID_INVALID. When pri_cmp_crv matches, it takes that record's chantype into usChan and breaks. A miss leaves usChan as it was and leaves no trace. I'll keep a flag for the match and, after the loop, log one debug line through the file-scope logger. It reads "found existing connection (pchan=0x…, CRV=0x…)" or "new connection (pchan=0x…, CRV=0x…)", printed in hex. I log this before the isLoggerEnabled(usChan, INFO_LOG_LEVEL) early return. That way the debug line still appears when the per-channel info logging is off, and the incoming SETUP, which finds no call, gets logged too.

For the test I'll extend EachCallGetsItsOwnFileNamedByItsCallId. Around the incoming call I'll hold a LogCapture and assert two things on the "voxmantle.pstn.zuredidu.TsLink" logger at DEBUG_LOG_LEVEL. First, a "new connection (pchan=0x" line was captured. Second, a "found existing connection (pchan=0x2, CRV=0x" line was captured. When the second check fails it dumps the capture. The capture is reset before stack.stop() so the stop traffic is left out. The TsLink Channel and ChannelManager classes also get TELVARO_CLASS_MEM_ALLOCATOR; I still need to check that the test harness builds with the memory allocator header included.